The bench measures the processor time of 50 scanners polling every 100 ms, but not what happens when their results reach the tree view, or the cost of a trend plot drawing some of them. We need those figures to know whether the plot is affordable.

Today the bench's main parses its options and runs the exchange, tree, file and scanner cases. The scanner case measures only the polling itself, and no QApplication exists. To measure the view and the plot, I add a second scanner run. It sends the scanners' results through the tree view's queued calls as the program does: once with no plot, once with ten scanners on a shown trend plot. It then reports both figures and their ratio. That run creates real widgets, so main must construct a QApplication before the options are parsed, since QApplication takes argc and argv.

The bench has to run headless, for example in CI or over ssh. So if QT_QPA_PLATFORM is unset, I set it to offscreen before creating the application. If the user has already set it, I leave it alone, so the windows can still be shown on screen when someone wants to watch them. The new run goes right after runScanners, under the same scanners option, and its declaration sits with the others in the support header. The file comment must mention the new figures. The bench asserts nothing, so no test pins these numbers down.